Every trace write currently stats the trace file's path twice: once to check that the open file is still the one at that name, and again to decide whether rotation is due. The trace should be written with a single lookup of the name per write, with no change in behaviour.

Right now AppendFile::Refresh runs stat on path_ and fstat on the descriptor on every call while the file is open, then compares device and inode. Trace::RotateBefore calls it and afterwards calls TraceRotation::Due, which runs its own lstat on the same path. The open file's device and inode cannot change while it stays open, so I can take them once in Open with fstat and store them in device_ and inode_. If that fstat fails, both are left at zero, so the next Refresh will most likely find a mismatch and drop the file. Refresh then needs only a stat of the name, and I add an overload that takes a struct stat the caller already has.

In RotateBefore I do one lstat and pass its result both to Refresh and to a Due that accepts a stat in place of a path. A symlink is the catch: the file follows links but rotation does not. So when lstat reports a link, or the name is gone, I fall back to the path-based Refresh. When the name is gone, rotation is not due, which matches the old Due, since that returned false when lstat failed. Tests should pin down that a file renamed away or replaced is reopened on the next Append, and that a linked path still keeps the open file.